The printed flight list's footer joins the product name and the version with a comma. When the program has no version text, for example because its file version is malformed, the footer probably ends in a stray comma after the name. The list tests also expect that comma. Nothing checks the list pages for texts that run into each other or into rules, or for drawing in the margins. The map, polar and flight-window printouts are checked this way. I want the list printouts held to the same layout checks, and the footer to read correctly with and without a version. I also want the German list kept for a look beside the English one.

Today the list fixture's PrintTo puts a plain pdfPrintBackendT on the main form's printer, queues one print-dialog answer covering all pages and runs acPrint. The English test then reads the PDF's text back. For the footer it looks for qbIdentity.ProductName + "," + qbIdentity.VersionText. That only works because the build's identity happens to have a version, and it would also accept a bare "Name," when the version is empty. The German test writes its PDF into a temp folder, so nobody can look at it afterwards. Neither test says anything about where things land on the page.

The other printing tests are moving to a shared set of checks. They print through qbtest::recordingPdfBackendT, which still writes the PDF but also keeps each page's texts and rules as drawn. qbtest::TextFaults judges one drawn page. qbtest::PageFaults judges the finished PDF and returns an optional, probably empty when the tools it needs are missing. I want the list tests to use the same checks rather than invent their own. PrintTo keeps a raw pointer to the recording backend before handing it to the printer, and a member PageFaults joins the PDF faults (value_or("") when they cannot run) with the drawn faults of every page. Each page's drawn faults are headed by its 1-based page number, so a multi-page list failure says where it is. The member shares its name with the free function, so the call inside it has to be qualified with qbtest::. The loop also has to cope with drawn_ still being null.

To pin the footer down, the test cannot depend on whatever identity the build carries. I add an Identity helper that overrides ProductName and VersionText. The first time it is called, it saves the whole qbIdentity in an optional. TearDown puts it back before the main form closes, so later tests see the real identity. Saving only on the first call means a second override within one test cannot overwrite the true original.

The English test uses "Quillbar®" with an empty version, written as the UTF-8 bytes so the source encoding does not matter. It must find the name and must not find the name followed by a comma. The German test uses a version text that itself contains a comma and a date, "Version 4.57, 14.12.2026". It expects "Quillbar®,Version 4.57, 14.12.2026", which shows the separator is still there when a version exists and that the name survives the German resources. Whether the footer code currently leaves out the comma for an empty version still needs a look. If it does not, it has to change alongside these tests.

The German PDF moves into the print-out folder under the working directory as flight-list-GE.pdf, next to flight-list.pdf, and the folder is created first. Its old name had an umlaut in the path. Dropping that is fine, because the umlaut checks are about the page text, not the file name.

Both tests then assert that PageFaults is empty. This covers texts standing without a gap beside another text or a rule, rules across words, and drawing in the margins, in both languages. The English test also exercises the multi-line record layout. If the list code currently crowds its labels or footer, these assertions will expose it, and the list layout will need fixing too.